Today the server log is written by opening the file, appending, and closing it again on every write. So between writes, nothing keeps the file open, and nothing stops it from being moved. A log roll, or any other move, can rename the file out from under a running server partway through its life, and later lines then end up in a fresh file. The log should stay open for the server's whole life. While it is open, no one should be able to move it. Writes should still land at its end, and its size should take in what other writers add. The test fake must behave the same way, so tests catch moves of an open log.

Right now Platform has a single AppendFile(path, bytes). On Windows it opens the file with FILE_APPEND_DATA and sharing for read and write, making missing folders if the first open fails with ERROR_PATH_NOT_FOUND. It then writes, reads the size and closes the handle. Because the handle never outlives one call, MoveFile can rename the log between writes. The Windows sharing flags leave out delete sharing, so an open handle would block a rename. That protection only counts if the handle stays open. I'm splitting the call into OpenToAppend, which returns an Owned object, plus Append and SizeOf on that object. The Windows side keeps the handle in a Kernel for as long as the owner holds it. I'm moving Platform::Object up so it can describe a log as well as locks, claims and processes. Reopening per write and checking a name doesn't fit, because the handle itself is what pins the file.

The FakePlatform has to model this too, or tests would pass against behaviour Windows doesn't have. Its Appending object records the path in an `appending` multiset on construction and removes one entry on destruction. I use a multiset because the same path can be open twice, and closing one handle must not free the other. MoveFile then throws "In use." when either `from` or `to` is open to append, just as it does for `held`. OpenToAppend keeps the unwritable-folder check and creates an empty entry in contents, so the file exists before any bytes are written.

Callers of AppendFile need a look, probably around RollLogs and the header writing, so the log gets opened once after the roll. Tests should pin down three things: a roll fails while the log is open, appends from two handles both land, and SizeOf counts them.